The whole-part programming benchmark compares virtual programming time against a floor made only of pulse time: 5 ms per unit pulse for every programmed location. The simulated board now waits for its supplies to settle at each level change, and that wait is charged to the overhead as if it were the programmer's fault. The benchmark also says nothing about whether the written part will hold its data. A location can verify correctly while still short of its programming margin. I want the floor to include the settling the operation actually needs. I also want the benchmark to report how often it settled and how many locations are weak, and that count should be zero.

Right now ProgramWholePart adds Need to Floor on each iteration, and Need is pulse time only. Anything else the operation spends in virtual time ends up in over_floor_pct. The board now models supply rise and fall times, so each settle wait inflates that percentage. The programmer cannot remove those waits, so the metric no longer isolates what can be improved. The part model has also changed. A location with a 0 bit is weak while its pulse time is under four times its 6 V need, and a weak location reads exactly like a good one. The only check the benchmark makes is that LastOutcome equals Programmed, so a weak result would pass unnoticed.

I will sample SettlesWaited before ResumeTiming and again after WriteEprom, while timing is paused. The difference is the number of settles in this run. I add that count times SettleTime/1e6 to Floor, which keeps the floor in the same units of seconds as Virtual. I take the count per run instead of assuming a fixed number because the count depends on how the write sequences its supply changes. I could charge whatever rise time the board reports, but a fixed per-settle cost keeps the floor independent of the particular board. After each run I add Socketed->WeakLocations().size() to a total. Both totals are reported per run, as settles and weak. The header comment has to say that settles count at 10 ms each, that pulse edges are overhead, and that weak locations must be none. The overhead for reading stays at 8 accesses per location.

SettlesWaited is probably an unsigned 32-bit counter. Subtracting the earlier sample from the later one still works if it wraps. The read before programming may also settle, and this count includes it, so I should check whether that is intended. A test should confirm that weak is 0 across all five iterations and that the settle count is stable from run to run.